Every repaint of a row in the shell list asks the folder for that row's detail column texts again, which is wasted work and can be slow. Each text should be asked for only once per row, yet a refresh must still show new values, such as a changed file size.

Today `GetColumnText` goes straight to the folder's `IShellDetails::GetDetailsOf` on every call whenever the folder provides details. It does this inside a `TKdErrorModeScope`, converts the `STRRET` and frees it. The list's own fallback texts (size, type, modified) are already computed once through `LoadDetails` into the `TCache`. Only the folder path is re-queried on every paint. I will keep a per-column vector of optional strings in `TCache` and grow it on demand up to the requested column. The slot is filled only after a successful call. A failed `GetDetailsOf` still returns an empty string without storing anything, so it is retried next time. Column 0 still returns empty before any of this.

The risk is stale text. Once a row has been drawn, its cached size must not survive a refresh. I still need to check whether `RefreshList` rebuilds or resets the row data, and so `FCache`, for items it keeps. The test should cover that case: a file is drawn at "1 KB", rewritten to 5000 bytes, refreshed and redrawn, and the same row must then read "5 KB".